The parameterized tests for data-file read errors show up in test output and failure reports under bare numeric suffixes, so a failing case cannot be identified without counting through the parameter list. Each generated case should instead carry a readable name derived from the field it exercises. It must also stay unique when one field is tested for several failures. That way a red test in CI or a filter on the command line points straight at the input that broke.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the header-level one and Record, pass only the values list. gtest therefore names the instances by index alone. PrintTo for BadInput already renders "field / complaint" for parameter dumps, but that affects only the printed value, not the test name. The BadInput field strings, such as "name of variable 3" or "value of variable X in record 1", are the natural human label.

I'll pass a name generator as the fourth argument to both instantiations. Test names may contain only alphanumerics and underscores, so I'll walk the field string, drop every non-alphanumeric character, and capitalize the character after each dropped run. "population size of population 1" becomes PopulationSizeOfPopulation1. Casting to unsigned char before isalnum/toupper avoids undefined behaviour on high-bit bytes. I prefix info.index and an underscore because the same field appears in several cases with different complaints, and gtest rejects duplicate names. The index also guarantees the name never starts empty, even for a field with no alphanumerics. The complaint text would be another way to make names unique, but it is long and full of quotes, so it makes poor identifiers. This needs <cctype> and <string>.

The analysis-run failure tests have the same problem and get a parallel generator built from the file name minus its extension, plus a PrintTo. Nothing new needs testing. The check is that the suites still register without duplicate-name errors, and that --gtest_list_tests shows the readable names.